The protobuf test helper and the MQTT test harness each carry their own copy of the same base-128 length/varint encoding loop. New packet tests also need to encode remaining lengths. We want one shared encoder for the test code, so the copies cannot drift apart.

In this test header, `varint` encodes its value with its own loop. It pushes seven bits at a time and sets the high bit while more bits remain. The MQTT test harness's `put_len` has exactly the same loop for remaining lengths and property lengths. Now the new packet-head tests want to build a PUBLISH header with a multi-byte remaining length, such as 2,000,000, which takes three length bytes. Writing the loop a third time is the wrong move. I am pulling it into one `test_support::append_base128(out, v)` helper in a shared support header, and both existing helpers will call it.

`varint` keeps its signature and still returns a fresh `Bytes`. It appends into an empty vector, so zero still comes out as a single 0x00 byte, as long as the shared helper keeps the do-while shape. The include path is "support/base128.hpp" here and "base128.hpp" in the harness. The build's include directories probably need a check. The existing protobuf and parser tests already cover the encoding. A single-byte value, a 128 boundary and a multi-byte value through `varint` would pin it down.